The calculator window is hard to use with the keyboard and a screen reader. Pressing Enter always runs the calculation, even when the focus is on another push button such as the summary button, so those buttons cannot be pressed with Enter. The income toggle does not report whether the income fields are shown. The result figures get fixed descriptions that go stale whenever the captions over them change. Enter on a focused push button should press that button, and calculate anywhere else. The toggle should report its state. The results should be described by their current captions.

Today `OnInitDialog` ends with `SetUpToolTips`, and `SetUpColorLabels` also sets a fixed accessible description on each result field. That description comes from the `kResultNames` table: "通常 第1期", "ﾎﾞｰﾅｽ 第2期", "年間返済額" and so on. These strings are set once at start-up. `SetCaptions`, however, rewrites the band captions, the rate caption and the annual-year caption at run time. When the captions say something else, a screen reader still announces the old wording. `keyPressEvent` turns any plain Return or Enter into a click on `m_btnCalculate` when it is enabled, whatever has the focus. So a keyboard user who tabs to the summary button or the income toggle and presses Enter gets a calculation instead of the button they chose.

I will drop the static table and its loop from the colour-label setup. In their place goes a `DescribeResults` step that derives each result's description from the captions over it. `SetCaptions` calls it at its end, so the descriptions follow every caption change, including the first one. I prefer this to patching the table with more fixed strings, because the captions are already the source of truth. A new `SetUpKeyboardAndNames` runs last in `OnInitDialog`. It gathers the keyboard and naming setup, including naming the input fields after their captions, so all of it stays in one place. Those helpers still need to be written and declared in the header.

For Enter I add `ClickFocusedPushButton`, and `keyPressEvent` tries it first. If a push button has the focus, that button is clicked and the key is consumed. Otherwise the old path runs and calculate is clicked if it is enabled. The modifier check stays as it is, so Enter with only the keypad modifier still counts. One edge case: when the focused button is calculate itself, the outcome is the same either way. I need to make sure the helper only acts on push buttons. Option buttons and edit fields must keep the default calculate behaviour. `OnIncomeToggle` also calls `SetExpanded(!hide)` on `m_btnIncomeToggle`, so assistive tools hear whether the income fields are open.

The tests should cover several things. Enter on the focused summary button opens the summary window. Enter in the loan field still calculates the worked example (63,309 monthly). The tab order runs through the fields, the method group at its checked option, then the buttons. Arrow keys move the method choice. Ctrl+Q rejects the dialog. A test that the result descriptions track a caption change would also be worth pinning.